The chime engine's timer is tied to the start-up window today. It is a window control, so the engine cannot run or be tested without building the program's windows. The engine's repeating timer should live with the engine itself and still be reachable through the start-up window, as it is now.

Today the event loop's timer interface deals only in Timer, which is a Control. Its constructor registers itself in window.timers_, and apply() reads mode and period from a ControlSpec row. Anything the loop can arm and fire therefore has to be a window control. The engine tick fires from TimerChimePlay on the splash window, so a test of the engine has to create Applet1, userwin and StartUpWindow. I mean to separate the scheduling part into LoopTimer. That part is arming, mode, period, the in_action_ guard and re-arming after fire. Timer becomes the control that feeds LoopTimer its design values and turns action() into on_action. A bare LoopTimer calls on_timeout instead.

The loop's arm, disarm and both maps then take LoopTimer*. This header only swaps the pointer type. Disarm still keys on the pointer, so the destructor's disarm has to move to the base. A negative period still clamps to 0 in set_design as it did in apply. Tests should check that the engine ticks with no window, and that TimerChimePlay through the splash window is still the engine's timer.